GetDlgItem and SetFocus call into the window table with no protection, so a failure inside them (an exception thrown while walking children or changing focus) escapes across the WINAPI boundary into the caller. These entry points should behave like the others: contain the failure and return a sensible default (null for GetDlgItem, the previous focus for SetFocus).

Today GetDlgItem loops over WindowTable::Instance().ChildrenOf(hDlg), looks up each child with Find, and returns the first child whose IsChild() holds and whose controlId matches nIDDlgItem, otherwise nullptr. SetFocus reads the current focus, returns it early if the target exists-check or IsEnabled check fails, then calls SetFocusWindow and returns the previous focus. Neither body is wrapped, so anything thrown from the table (allocation in ChildrenOf, a focus-change side effect) propagates out of a WINAPI function, where a C caller cannot handle it. The file already has a GuardedEntry helper, probably used by other entry points, which takes a default value plus a lambda, or just a lambda for void work.

For GetDlgItem I wrap the whole search and pass HWND{nullptr} as the fallback, so lookup failures look like "not found". For SetFocus I guard only the SetFocusWindow call. The earlier reads and validation checks stay outside the guard, so if the update fails the function still returns the previous focus. I should check that GuardedEntry has a void overload. Tests should confirm normal lookups and focus changes behave as before. They should also confirm that a failure inside the table yields nullptr from GetDlgItem, and the prior focus from SetFocus, instead of propagating.